The fixture builder's `main` does too much in one body. It sets the default dataset description, walks the command line, parses the `--period` text and checks that the arguments fit together, all inline. Each bad argument returns `Usage()` from a different place, so the accepted forms are hard to read or review. I want the command-line handling separated from the start-up work so that the rules can be read in one place. Behaviour must stay exactly as it is: the same options, the same defaults, and `Usage()` for exactly the same command lines.

Today `main` first fills a `fixture::DatasetDesc` with the built-in defaults: slot 1, the benchmark company name and code, nendo 30, the 2024/4/1–2025/3/31 period, and operator code 10. It then declares four loose locals, `description`, `target`, `rebuild` and `assetsGiven`, and loops over `argv`. Inside the loop, `--period` splits its value on the first dash and runs `util::TryParseDate` on each half, returning `Usage()` when that fails. Any other unrecognised token also returns `Usage()`. After the loop, a combined condition rejects a missing target, and it also rejects the case where `--environment` and `--assets` are either both given or both absent. That makes three separate exits to `Usage()` tangled into a function that goes on to set up the lock folder and build datasets.

I'll gather the four locals and the description into one `Arguments` value. The loop moves into a function that fills it and returns false whenever the command line is not one of the usage's forms. The period text gets its own small helper, so the loop branch reads as one call. `main` keeps the defaults and sets them on `args.desc` before parsing, which matters because the options overwrite individual fields of that same description. It then turns a false result into the single `return Usage();`. After that it binds `description`, `target` and `rebuild` as const references or copies, so the rest of `main` needn't change. I'm not turning the defaults into an initialiser inside the struct. Keeping them in `main` keeps the parser free of fixture-specific values and leaves the order of defaults and overrides obvious.

The final check needs care. The old rejection was "target empty, or `description.empty() == !assetsGiven`". Its negation is "target non-empty, and `description.empty() != !assetsGiven`", which says exactly one of the environment description or `--assets` is present. I'll write it that way and check it by hand for all four combinations. The period helper must keep the same short-circuit order: no dash means failure, then the start date, then the end date. A failed parse can leave `kishu` partly written, but the program exits through `Usage()` anyway, so that doesn't matter. `--period` still consumes its value with `++i` before parsing, as it does now.

`BuildOne` takes the description by value, which copies a struct holding several strings and a vector on each call. I'll take it by const reference. That only compiles if `BuildOne` never modifies its copy, so the compiler confirms it. Its callers probably pass `args.desc` or a variation of it and need no edit, but I still need to check each call site, especially any that build a description and rely on getting a private copy.

Everything new stays inside the anonymous namespace, so nothing outside this translation unit sees it. The closing `}  // namespace` moves down to just above `main`.

A test, or at least a scripted run of the tool, should pin down that these cases reach `Usage()`: no target, a second positional argument, `--assets` together with `--environment`, neither of the two, an unknown option, a negative `--assets`, and a `--period` without a dash or with a bad date on either side. It should also confirm that a valid `--assets N target` and a valid `--environment text target` still go ahead. Finally, it should check that a `--period` override really replaces the default `kishu` and `kimatu`, while untouched fields keep their defaults.